Choosing Account from the main menu only pops up a "service unavailable" notice, so players cannot see or manage their club account from the menu. Selecting Account should open the account window tied to the current club session. Any attention messages it raises should appear like other notices. Once the window closes, the club status lamp in the menu should show the session's new state.

Right now OnMenuCommand groups Account with Statistics and Help, and all three fall through to ShowAttention with kTxtServiceUnavailable. The account dialog class already exists, and it takes the club session, the program folder, whether a rated choice is allowed, the language and a parent. So what is missing is the wiring from the menu. I'll add a helper on TForm1 that builds the dialog on the stack from club(), m_programFolder, the language taken from m_settings.Language, and this. It connects the dialog's attention signal to ShowAttention, calls ReadOnOpening, and then runs it modally. I'm making it a helper that takes the rated-choice flag rather than inlining it in the switch, because other paths, such as club startup, will probably want to open the same window with the flag set. From the menu I pass false.

Tests can't block on exec(), so I'm routing the run through an optional m_accountRunner hook. When the hook is set, it receives the dialog in place of exec(). The member and how it gets set still need adding elsewhere in TForm1. The account window may change the club state through login or logout, so after it returns I refresh m_startup->menu->ShowClubLamp(club().ClubState()). Statistics and Help keep the unavailable notice. A test should install a runner and check three things. The Account command opens the dialog with rated choice off. An attention emitted during the run reaches ShowAttention. The lamp reflects ClubState after the dialog closes.